The counting port wrapper no longer earns its keep: it duplicates what the register port can already report about its own traffic, and it keeps an extra include and an extra layer in the tests. I want it gone, with the port's read and write counters reachable under shorter names. The one thing its test proved that still matters, the cost of clocking a serial byte through the shadowed port, must stay covered. A shadowed port should still spend one register write per real pin change and read the status register fresh every time.

The register port tests build a `MemoryPort` over a three-register array, either plain or shadowed. They compare the two by their register traffic through `RegisterReads()` and `RegisterWrites()`. One test, `CountingPortTest.CountsOperationsAndPricesThemAsAPlainPort`, wraps the shadowed port in a `CountingPort`. It asserts the wrapper's per-kind tallies (16 set-bit, 8 clear-bit, 8 get-bit, 34 operations), its plain-port price of 2·24 + 8 + 2 accesses and its `Describe()` text "counting memory". Only after the tallies and the price, and before the `Describe()` check, does it check the shadow's own traffic. I am retiring the wrapper, so that include and those assertions go.

The port's counters move to `Reads()` and `Writes()`. Every call in this file changes with them: the seeding-read baseline, the plain-versus-shadow comparison in the one-bit test, the final "shadow is cheaper" inequality in the random-mix test, and the zero-writes check for addresses outside the port. The meaning stays the same. The shadowed port's seeding reads are still taken as a baseline and subtracted, so the comparisons measure only what the operations cost. Anything else in the project that calls the old counter names or uses `CountingPort` still needs a look and must move along with this.

I don't want to lose the serial-clocking case, so I keep it as a shadow test, `SerialClockingCostsOneWritePerEdge`, and drive the shadowed port directly instead of through a wrapper. The loop stays the same: eight rounds of clearing bit 0 of 0x378, setting bit 6, setting bit 0 and reading bit 7 of 0x379. After it comes one `PortOut` of 0x0B to 0x37A and one `PortIn` of 0x379. The per-kind counts belonged to the wrapper and leave with it. The plain-port price could be rebuilt with a plain `MemoryPort` run side by side. But the one-bit test and the random-mix test already compare plain and shadowed ports, so a third comparison would add nothing.

The edge case that needs spelling out is the first clear. The registers start with bit 0 of the data register clear, so the first `ClrPortBit` changes nothing and costs no write. That is why SCK accounts for 15 writes, not 16. MOSI on bit 6 is set once and never changes after, so it costs one write. The control `PortOut` costs one more. That gives 15 + 1 + 1 writes, the same figure the old test asserted, and the comment should say why it is 15. On reads, the shadow must never serve the status register from memory. The eight `GetPortBit` calls on 0x379 and the one `PortIn` each reach the register, giving nine reads beyond the seed.

These two numbers are what the test should pin down. The shadowed port's writes must come to exactly 17, and its reads minus the seeding reads to exactly 9. Together they say that unchanged bits are free, changed bits cost exactly one write, and status reads are never cached. A shadow that drifted from the registers would show up in the random-mix test's step-by-step equality check rather than here.

After this, the file depends only on the register port header. The names used throughout are `Reads()` and `Writes()`, so no test goes on asserting through an object the project no longer has.